The update file list builds each download address by pasting the listed file name directly onto the release address. Names containing non-ASCII characters, spaces, control bytes, or characters such as "#", "?" or "%" produce addresses that are malformed or point at the wrong resource. Every entry's address should come out as printable ASCII that still reaches the named file.

Today ReadUpdateFileList sets FileURL to the release address followed by the trimmed FileName byte for byte. A UTF-8 name, a space, or a "#" or "?" ends up raw in the address. The fetch layer may reject it, truncate it at the fragment, or treat part of it as a query string, so the download fails or fetches something else. I'll percent-encode the name while building the address: every byte at or below 0x20, every byte at or above 0x7F, and every character from a fixed reserved set ("#?%\"<>`{}|^[]") becomes "%" plus two uppercase hex digits. The rest passes through.

"/" and "\\" stay as the list wrote them, because a name may name a subdirectory, and escaping "/" would flatten it. "%" itself is encoded so that a literal percent in a name can't be read as an escape. FileName stays unencoded, since it is the on-disk name. A test should check that, for any input, FileURL contains only bytes from 0x21 to 0x7E. I'm extending the fuzzer to assert that.